Checksum and field values are capped at 32 bits today, so a digest algorithm, whose result is a string of bytes wider than that, cannot be computed into a slot or reported. I want such values stored whole, byte 0 first, in the map, diagram and JSON report as lower-case hex bytes. Existing numeric checksums and fields should keep their byte order and their JSON "value".

Right now a Value carries a single uint32_t value. value_bytes places it by shifting it 8*k for each place value k below 4 and writes zero above that, and value_digits gives 2*width so the map and the diagram can print it with %0*lx. The JSON report emits it as a number. Anything over four bytes is lost, and a digest has no place value at all. Widening to uint64_t would only move the limit, and it would still treat a digest as a number whose bytes get reordered by endianness. So I keep a byte array of the value's width, most significant byte first for numbers, and encode integers into it. A separate uint64_t number holds a field's integer before encoding. value_is_string picks out digests, which are copied into the slot from its first byte and are never reordered.

Edge cases: a slot wider than the value must be zero-filled first. Reading the bytes back as a number takes at most the last 8. A width over 8 zero-extends the high bytes. endian= on a digest makes no sense, so read_request refuses it. The map and diagram switch to the hex string, and the diagram label buffer grows. JSON keeps "value" for widths up to 4 and adds "bytes". Algorithm check values become hex strings. Tests should pin down that crc32 still lands in both byte orders, that a digest keeps its byte order, that endian= on a digest is refused, and that JSON has "value" only for values of up to 4 bytes.